In the Categories list window, and in the other reference lists built the same way, a row clicked while a new entry is being added is chosen but cannot be deleted. Delete stays off until the add is saved or cancelled, so the user has to give up or finish what they are typing first. The user should be able to delete the chosen row at once, with the add staying open and the typed text kept. The Data menu's Delete should keep working only for the window that is browsing.

Today `rowClicked` sets `m_chosen` during an add, but `stateApplied` turns `cmdDelete` on only when `showsRecord()` is true and a row is chosen. While adding, that stays false, so the button stays off. The test pins down exactly that: clicking Delete or the menu's Delete during an add does nothing, and Delete comes on only after Alt+L cancels the add. I want the button on while adding. The condition becomes: the list is shown (`shownState()` is `Shown`), a row is chosen, and the window is either not entering or entering an add. Any other kind of entry still keeps Delete off.

The button can no longer go straight to `DeleteRecord`. That path belongs to browsing and would probably end the entry. I route it through a new `deleteChosen`. When browsing it calls `DeleteRecord` as before. When adding it checks that the button is enabled, calls `deleteShown()` to confirm and remove the row, and on success calls `followOwnWrite()` so the list is read again without touching the add. The Data menu's Delete stays with the browsing window. I also want the other buttons and the menu-item re-enable handled through `declareControls`, using `.close` and `.menuItem`. That lets me drop the explicit connects, `Form_Unload` and the `MainMenus` include. The base class probably needs a look to confirm it wires Add, Confirm, Cancel and Close that way.

The test should type "Funk" after Add and click "Jazz". It should then check that Delete is enabled, that the menu string is still "ffoo", that the confirmation text is exact, and that the remaining lines are " Soul ", "blues" and "rock". After the delete it should check that we are still adding with Delete off again, that `txtCategory` still reads "Funk", and that the table holds 3 rows, so nothing was saved.